The command-line parser handles `--rate`, `--block` and `--tail` with three nearly identical blocks. Each one parses the value, writes an error naming the option and what it accepts, and falls back to zero. Because the text is copied by hand, a future option or an edit to one message can easily drift from the others. I want these options to share a single way of reporting a bad value. Users must see exactly the same messages and results as today.

Today each of the three branches in `parseRenderArguments` does the same thing. It calls a parser that returns an optional (`parseInRange` for rate and block, `parseSeconds` for tail). If the result is empty, it sets `error` to the literal option name, the `printable` value, ": must be " and a description of the accepted range. It then stores `value_or(0)` or `value_or(0.0)` in the request. The only real differences are the option name, the accepted text and the number type, so the braces and repeated string building are pure boilerplate.

I'll add a small function template next to `parseInRange`. It takes the optional result, the option, the raw text, the accepted description and the error string. It sets the message in the same form and returns the value or a default-constructed `Number`. For int and double that default is 0 and 0.0, which matches the current fallbacks. Templating on the number type lets one helper serve both the int options and `--tail`, which a per-type function or a local lambda would not do as cleanly. Passing `arg` instead of a literal is fine because inside each branch `arg` equals that option's name, so the text stays "--rate …", "--block …" and "--tail …". Each branch then becomes a single assignment with no braces.

The helper only assigns `error` on failure and never clears it, which is the same as now. How a later error interacts with an earlier one still depends on how the loop checks `error`, and that is unchanged. Tests should pin the exact message for a bad value of each option, for example a rate outside the range and a negative tail, and confirm that good values still land in the request unchanged.